The manager objects still reach one another through the shared globals header and hidden default arguments. SceneManager, SequenceManager and AnimationManager should be handed their collaborators when they are built, so that tests can build a complete show of their own instead of depending on the program's single objects.

The file that defines every manager as a static object includes core/Globals.h and constructs SceneManager, SequenceManager and AnimationManager with no arguments. AnimationManager's constructor currently defaults to &g_SceneManager and GlobalAnimationLinks(), and SequenceManager's default constructor probably reaches the other managers through the globals. As a result a test cannot build its own set of managers. I am moving the program's wiring into one place, app/Bindings.cpp. It provides ProgramScenePeers(), ProgramAnimationLinks() and ProgramShowManagers(), and the definitions here pass those results in explicitly. Putting the wiring behind small interfaces keeps each manager free of any knowledge of the globals. The alternative, keeping default arguments that point at the globals, would bring back the same coupling. I also drop the defaults from the AnimationManager constructor so that callers cannot skip them.

Construction order is the main risk. The definitions take addresses of managers that are defined later, such as g_AnimationManager inside ShowManagers. Taking an address before construction is allowed, but the constructors must not call through those pointers. Whether they do still needs a look.

Elsewhere, the header for GlobalAnimationLinks has to drop its declaration and gain an extern for g_AnimationManager, and SequenceManager needs a ShowManagers member and an extern for g_SequenceManager. The tests need their own show fixture. Those tests should confirm that the sequence drives the animation, scene and sky box instances that fixture owns, not the globals.